The staves-from-layers tests, like several other test files, define file-level constants with generic names such as kHead and kScore. Once these sources are built together, for instance combined into one translation unit, the names clash and the suite stops compiling. Each file's constants need names that cannot collide. Separately, the two-voice test in this file builds its voice 2 in an order that does not fit how a voice-2 run follows its launching entry. Its expected result keeps a voice-2 flag on the lower staff and puts G4 on beat three. It should describe a real two-voice measure and the result we actually want.

This file declares kHead at namespace scope and uses it as the prefix of every document in EachLayerTakesAStaff and RefusalsNameTheMissingRoom. The merge tests declare their own kHead, and the document-details and layer-operations tests each declare a kScore. Because each is a const object at namespace scope, each probably has internal linkage, so separate compilation is fine. The trouble starts when test sources are combined, for example in a unity build: two definitions of kHead meet in one scope and the build fails. An anonymous namespace does not help here, because the merged files would share it.

The smallest fix that keeps each file readable is to give every constant a name tied to its file. Here that means kLayersHead, and the other files get kMergeHead, kDetailsScore and kLayersScore. I could wrap each test file in its own named namespace instead, but that touches every test and fixture for no gain. Renaming changes only the identifier. The header text still reads "measure 1 time 4/4 key C" followed by "layers 4 hidden 4". EachLayerTakesAStaff and RefusalsNameTheMissingRoom use it exactly as they did. kVoices is already distinct and stays as it is. I still need to check that no other test file in the same build declares kVoices or kLayered.

The second problem is in VoicesEndOnTwoStaves. The source for staff 1, measure 1 is currently C5 flagged 0x20000000, then D5, then G4 flagged 0x10000000. I read 0x20000000 as the voice-2 launch and 0x10000000 as a voice-2 entry. A voice-2 run belongs right after the entry that launches it and shares that entry's start. The current order leaves G4 dangling after the voice-1 run. The expected lower staff then shows a half rest followed by G4 that still carries the voice-2 flag. That pins a layout where the second voice starts on beat three and never really becomes plain layer content on its own staff.

I want the source to be C5 (launch), then G4 (voice 2), then D5. Once the handler splits the voices across the two staves, staff 1 should hold C5 and D5. D5 is now the third entry, so it is numbered #3. Its second measure stays E5 #4, and layer 4's C3 is untouched. Staff 2 should open with G4 at #7 on beat one, with no voice flag left. The second half differs by case. When unisons are not kept it is a rest. When they are kept it is D5. Measure 2 keeps its whole rest or E5 at #10 as before.

Whether the handler already produces this for the reordered source still needs a look. If KeepVoiceOne or KeepVoiceTwo leave the flag on, or position voice-2 entries relative to the end of the voice-1 run, the handler has to change along with the test. The other test files in the build need the same renames so the combined build compiles.

The test should pin three things for both unison settings. Voice 2 lands on the lower staff starting at the launching entry's beat. The voice flags are gone from both staves after the split. Entry numbers follow the new source order. The layer-4 content and the measure-2 content must be left exactly as they were.